When the --csv listing includes a disc title column after disc_id, the row's extra fields are written exactly as the caller hands them over, already joined. A disc title with a comma, double quote or line break can then split into several columns or break the row, so the table no longer lines up with its header. Each row should carry the disc title as one correctly quoted CSV field, escaped the same way as the other text columns, so spreadsheets and scripts read every title intact.

Right now PrintCsvRow builds the row in one fprintf. Some fields go through CsvText (group name, artist, album, title, shown length, recording mode). The recording time and discId do not. The trailing `extra` argument is pasted in after a comma with no escaping, because the header comment says it is already "each row's fields as CSV". That puts quoting on every caller. For a disc title, which is free text, that is easy to get wrong, and it is probably where malformed rows come from. Quoting is also split between this file and its callers.

I want the function to take the disc title itself as `discTitle` and let one helper, AppendCsvRow, build the whole row from its typed fields into a std::string, which I then fwrite. Every column then goes through the same escaping. Patching the caller to escape the title before passing it would keep the raw-text contract, and the next column added would have the same trap. The group/track switch stays as it is: group rows still show the group number, name and group length and leave artist, album, title and recording mode empty. A null `discTitle` has to mean "no extra column", as a null `extra` did, so the row still matches a header printed without extra columns. I need to check that AppendCsvRow treats it that way.

The declaration and its comment in the header change with it. Callers that built `extra` strings now pass the plain title. I have to look at each call site.

A test should pin down three things. A title containing a comma, a quote and a newline comes out as one quoted field. The field count matches the header both with and without the title column. Group rows keep their blank fields.